Evaluator exceptions are thrown with bare numbers such as 1, 21 and 22, and the subcode "none" is written as -1. Each call site has to know the catalogue by heart, and some keep their own private copies of a code. The codes and subcodes should have shared names, so throwing and testing an error reads clearly and stays consistent with the message catalogue.

Today this header defines kEvaluatorMessageBase as 2000. EvException takes a raw int32 code and a subcode that defaults to -1, so the message becomes 2000 plus the code. Callers pass literals like EvException(1, -1), EvException(21, 1) and EvException(22). One board helper even keeps its own kEmptyArrayElement = 22. I'd rather have a single set of named codes than let each file copy numbers or comments like "not a collection, and no progress". So I'll move the base and the names into diagnostics/ErrorNumbers.h, include it here, and default the subcode to kNoSubcode rather than -1. The constructor still takes a plain int32, so unknown codes such as -2000 keep working and keep giving "Unknown error!".

Every throw site needs updating to ErrorCode::kCellEvaluated, kNotACollection with kSubcodeNoProgress, and kEmptyArrayElement. The local constant goes, and so does the code in the ReportCellEvaluated comment. The tests should pin the existing texts and tags under the new names. They should also check that every code from 1 to kLast has a catalogue text and not the "Unknown error!" fallback.